The R-720W's Internet line in the wizard resets the router as soon as the routes are typed, without asking the user first. It then ends on the generic "Internet connection success" page. The user should see a question before the reset and agree to it with Next. The line should end on a result page of the R-720W's own. The end-to-end test of the typed static address needs to follow the new flow.

Today the test for the R-720W with a typed static address runs TypeTheRoutesAndGoOn and goes straight to kInternetDone (2010). It expects ManualWan_Family to lead to R720_Reset, and R720_InternetCheck to lead to InternetConnectionSuccess. The reset happens without asking, which is the problem. The wanted flow puts a question step, R720_ResetQuestion, between the family choice and R720_Reset. It also ends the line on R720_InternetDone, a result page of the R-720W's own.

The steps data needs the new steps added, probably as pages 4400 and 4401. I give them their own constants here rather than reuse kInternetDone, because other lines still use 2010. The test should wait for page 4400 within kChainMs and then press Next. Its step-order expectations should cover ManualWan_Family to R720_ResetQuestion, then R720_ResetQuestion to R720_Reset, then R720_InternetCheck to R720_InternetDone. It should still check that the page says "Интернет работает" and "R-720W".

The main-menu R-720W Internet tests change in the same way. Those tests also check the question page's wording and cover the case where the user declines from it. That way the router is not touched before the user agrees.